The save tests have a random-timing kill test that forks a child, sleeps a random time, and kills the save. It is slow, depends on timing, and overlaps the crash-safety suite, which now covers every step of a save and its finish. Drop the redundant test.

The test in this file, Save.KilledAtAnyMomentLeavesOldOrNewContentInFull, opens an 8 MiB file of 0xAA and sets every byte to 0xBB. It then runs 40 rounds. In each round a forked child calls save(false) in a loop, the parent sleeps a random time under 60 ms, then sends SIGKILL and checks that the file holds all old or all new bytes. Whether a kill lands inside a particular step depends on the timer, so coverage changes from run to run and the test costs a lot of wall time. The crash-safety suite is being rewritten, with a kill-points helper, to kill at every step of a save and of its later finish, for both range saves and whole saves. That suite also checks symlinks and hard links, and it counts the new ".old" helper files.

I'm deleting this test instead of tuning its rounds or seed, because the new suite covers the same property and does it on every step. Nothing else in this file depended on it. Its includes, such as signal or fork headers, may now be unused and probably need a look.